Some statements in the console dialog code, and in the platform layer around it, are wrapped by hand well before they need to be. Trailing comments are also padded to inconsistent columns. The code should follow one formatting style with a wider line limit, so that future changes show only real edits.

In ConsoleDialog::Draw, the line that adds the file type label, pickDescription and pickPattern to the screen is split across two lines. The signature of ConsoleDialog::Pick is also wrapped after its pattern parameter. In the platform code, PlatformEnableItem is a three-line body with a single call in it. The stat/access check in PlatformFileExists is broken in two, and the comments on the RegistryKey fields are aligned wider than they need to be. These are not bugs. They come from applying a narrower column limit than the one the project now wants. I plan to re-run the formatter with the wider limit rather than fix lines by hand, so every file comes out the same way.

The change has to stay purely cosmetic. The string built for the picking screen must be byte-for-byte the same, including the " (" and ")\n" pieces. The locking and inputEnded check in Pick must be untouched. Existing tests, or just comparing the rendered dialog output before and after, should show no difference. Other files in the project probably need the same pass, and I still need to check them.